The monitor has a web service with accounts, but there is no way to manage those accounts from the command line. An administrator needs to add an account with a role, remove one, and list the existing accounts, all from a terminal without opening the window. Passwords for new accounts should never be typed as arguments. Wrong combinations of these options should fail with a message that says what is wrong, just as the event-query options do today. The help text should describe the new options so users can find them.

Today ParseStartupOptions handles value options such as --since, --until, --device and --type, and flags such as --events and --csv, through the valueOptions and flagOptions tables. The parser then checks that the event filters only appear with --events. StartupOptions has no fields for web-service accounts, so an account can only be managed outside the program. I'll add addUser, userRole, removeUser and listUsers to StartupOptions. --add-user, --remove-user and --role go into the value table, and --list-users goes into the flag table, so the --option=value form works without extra code.

Each option checks its own value. An empty name is rejected with "empty user name", and a role other than viewer or operator is rejected. Checks that involve more than one option run once after parsing, in a single function that only runs if no earlier error was set. That function enforces four rules. At most one of the three commands may be given. --add-user needs --role. --role without --add-user is an error, and that includes --role with --remove-user. The user commands cannot be combined with --events. Since --list-users is a flag, "--list-users=1" has to produce an error that names the option. The help text needs entries that say the password is read without echo, or as a single line from standard input when that is not a terminal.

The tests should pin down each of these error texts. They should also check the successful parses: --add-user together with --role=operator and --config, the --remove-user=bob form, and a bare --list-users. The help test should list all four new option names. The code that actually performs these commands and reads the password probably lives elsewhere and still needs a look.